The report's per-case JSON leaves out the load case's horizontal seismic coefficient. The web page then cannot show a case's earthquake or rerun it in one. Each case should carry its kh exactly as written, or nothing when there is no earthquake.

Right now case_json builds each case's object from its name, converged flag, messages and the syogen and parameter texts. A load case can now hold a seismic coefficient, lc.input.seismic_coefficient, and the page has a seismic field plus a solve entry point that takes kh as form text. The report never passes that value on, so a case run with kh looks like a static case on the page. I am adding a "seismic" string after "parameter". I write it with text::exact_text, so the page can feed it back to its kh reading and get the same double. I use a string rather than a JSON number because the page holds kh as form text. An empty string is the page's "none".

For zero I emit an empty string and not "0". The guard is strictly greater than 0.0, so only positive values give text. That keeps cases without an earthquake unchanged in meaning, and the solve path treats empty and 0 the same anyway. This file needs the number_text include. The page's JavaScript probably needs a look to read the new key. A test should check that a case with kh prints its exact text, that a case with 0 prints "", and that the exact text reads back to the same double.